The chosen logic set is not remembered between sessions. At start-up the tables always load the standard set from the default folder, whatever the user picked last time. The last choice should be stored in the preferences and loaded again at start-up. When that set is missing or incomplete, the standard set should stand in for it, and the stored choice must be kept rather than overwritten.

Today `ensureLoaded` takes the load mutex and, when nothing is loaded yet, calls `loadConfigured(L"Standard")`. It has no notion of a stored preference or of a folder other than the default one. I will add a preference id for the logic set. A start-up entry point will read that id and hand the name, or an empty string when none is stored, to `loadConfigured` under the same mutex. I am relying on `loadConfigured` to fall back to the standard set when the named set is absent. That needs checking, including how it treats an empty name. A separate call records the user's choice: it runs `setLogicName` first, then writes `baseName_`, so the stored value is the base name ("Profi") and not "Profi.SPL". Loading never writes to the preferences. That is what keeps the choice intact when the standard set has to stand in.

I also want `ensureLoaded` to honour a configured folder, so I store `preferredFolder_` under the mutex and pass it through. The test uses an in-memory preferences store. It should check three things: with nothing stored, the standard set loads; choosing "Profi.SPL" stores "Profi"; and a reload with Profi missing gives the standard set while leaving the stored value and the write count unchanged.